The transfer store's lock rule, that `transfer_store_db()` may only be called with the store's lock held, exists only as a comment today. Nothing catches a caller that reads the connection without the lock. That rule should be enforced at compile time, as other lock-guarded state in the project is moving toward.

Right now the header hands out a bare `std::mutex&` from `transfer_store_lock()`, and `transfer_store_db()` returns `g_db` with only a comment about locking. The callers in the object-transfer code lock with `std::lock_guard` and then fetch the connection. That is correct today, but nothing checks it, so a future caller can drop the lock silently. The neighbouring server-set and health code is moving its mutexes to the annotated `Mutex`/`MutexLock` wrapper from `base/mutex.h`. I want the same here so clang's thread-safety analysis can see the rule.

The approach: return `Mutex&` and mark `transfer_store_db()` as `REQUIRES(transfer_store_lock())`. For the analysis to treat the returned reference as `g_lock`, the definition of `transfer_store_lock()` needs `RETURN_CAPABILITY(g_lock)` and `g_db` needs `GUARDED_BY(g_lock)`. Every caller then has to switch from `std::lock_guard<std::mutex>` to `MutexLock`, since a plain lock_guard no longer fits the type. Keeping `std::mutex` and only adding comments would not get any checking. Runtime behaviour should not change. The real test is that the annotated build compiles clean, and a deliberately unlocked call to `transfer_store_db()` should draw a warning.